When the order list reads a large result, the worker thread reading order ids can post its results to the window faster than the window can list them. Each batch is queued as its own event, so the window's event loop fills with batch handovers. Painting, input and timers then wait behind them, and the window stutters or freezes while the ids arrive. The window should stay responsive however fast the server delivers. Progress should still move visibly while ids come in, and every result should still arrive in order.

Today the worker hands each piece of news to the reader's thread through `Shared::tell`. Under `receiverMutex`, `tell` posts a queued lambda that emits `started`, `batchRead`, `finished` or `failed` on the `OrderIdReader`. Every batch of `kDefaultBatchSize` ids becomes its own queued event. If the cursor yields ids faster than the window handles `batchRead`, these events pile up. Qt then runs them one after another, and the window's own events get pushed back. There is no coalescing and no yielding, so the event loop can be swamped.

I want the worker's output to go into a queue the reader owns, with only one drain event posted at a time. I replace the closures with a plain `Report` value carrying a kind, the read number, the ids, a record count, the temporary count and an error text. `Shared::report` appends to a deque under a single mutex, which I rename to `mutex` because it now guards more than the receiver. It posts `drainReports` only when `drainPosted` is false. `take` pops the front report. When that report is an `Ids` report and the following ones are `Ids` of the same read, `take` joins them while the gathered ids are still below `kJoinedIds`. The joined report's record count is the count of the last batch, because each batch carries the running total. An empty queue resets `drainPosted` inside the same lock, so a report pushed right after the queue is found empty still posts a fresh drain.

`drainReports` emits reports in order until `kTurnMs` has passed. After that it reschedules itself with a zero-delay single-shot timer, so the window's painting and input run in between. I use a timer rather than looping on so that pending events get processed between turns. I also considered throttling the worker itself, but that would slow the read for no gain. I considered dropping intermediate batches, but every id must reach the window. A smaller `kDefaultBatchSize`, now 5000, gives finer progress, and the joining on the drain side keeps the number of emits down.

There are edge cases to handle. A slot connected to one of these signals may delete the reader. I therefore hold a `QPointer` and return as soon as it goes null, before touching `shared_` again. In the destructor I clear the receiver and the queued reports under the lock. Any drain already posted dies with the object, because it was invoked with the reader as context. Reports from a stale read may still be queued. Joining only merges ids with the same read number, so reads never mix, and filtering stale reads stays with whatever consumes the signals. That part still needs a look, to confirm that `cancel` followed by a new read behaves as before. Ordering between kinds is kept, because joining only merges neighbouring `Ids` reports, so `started` still comes before the ids and `finished` after them.

The header has to gain the `Report` struct, the `drainReports` declaration and the new constants. The source needs `QElapsedTimer`, `QPointer`, `QTimer`, `<deque>` and `<optional>`.

In the paging test that keeps the window running during a long server read, the exact progress message "正在处理第 700 条订单" no longer holds. Joining changes where the batch boundaries fall, so the count shown is not predictable. The test should instead check that some message starts with the "共有 N 条订单记录，正在处理第 " prefix. The existing checks should still pass: the event loop gaps stay short, there are more than 20 ticks, and the final rows are complete.